In the main window, the flash commands (erase, load, erase-and-load) each start from fresh flash-operation state. An erase length chosen for the window is therefore not kept from one command to the next. The window should keep that erase length for its whole lifetime, so repeated erases behave the same way without the length being set again each time.

Today FlashCommands builds a temporary FlashOperations from frame_ and ui_ inside FlashErase, FlashLoad and EraseAndLoad. Each one is thrown away when the call returns. The erase length belongs on the flash operations object: the command-line path now calls SetEraseLength on its FlashOperations rather than on comm_ before erasing. Any length set on one of these temporaries is lost at once. So I will give FlashCommands one FlashOperations member, flash_, that lives as long as the window. I construct it in the initializer list from the same frame and ui arguments and route all three commands through it.

I declare flash_ after the other members and initialize it last, so it matches declaration order. It takes the constructor's parameters directly, so it does not depend on the stored references. The header comment should say why it is a member, so nobody turns it back into a temporary. Whatever in the window sets the erase length probably has to reach flash_, and that path still needs a look. A test should set an erase length once and check that two erases in a row, and an erase-and-load after them, all use it.